Allowlist entries take no port today. The whole entry text, "host:port" included, is compared against the host a guest asks for. A plain host entry therefore opens every port on that host, and a guest-supplied name is trimmed of spaces before matching. I want an entry to mean a host plus a port: a plain host allows only the web ports, and "host:port" allows exactly that port. Bracketed IPv6 should work too. Also, a guest that floods refusals should not flood the refusal record. Extra refusals should be counted and reported as a total, so none go missing.

Right now `host_allowed` treats an entry as opaque text. It trims it, lowercases ASCII and compares the result with the requested host, which has been trimmed the same way. That is why `" \texample.org\t "` and `"example.org\u00a0"` currently match and `"name:443"` matches an entry written as `name:443`. The port never takes part, so the proxy's `judge_proxy_request` can only ask whether a host is allowed. Once a host is listed, any CONNECT port on it is open.

I want to split each entry into a host and an optional port, held as an `AllowEntry`. The decision then moves to `destination_allowed(list, host, port)`. With no port, an entry allows 80 and 443 only. With a port, it allows exactly that port. Both kinds can sit side by side, as with `Both.example` and `both.example:8443`. `judge_proxy_request` keeps its existing "not in allowlist" refusal for unknown hosts. It gains a second refusal, "port N not in allowlist", so the recorded reason says which part failed. I considered keeping `host_allowed` as the only check and teaching it about ports, but the host-only question still has callers. Keeping the two questions apart keeps the existing reason text intact.

Parsing the port needs care. A port of 0 or one above 65535 is not a port, so `odd.example:0` stays a literal host. Its port is then none, and it answers for the web ports. A bare IPv6 literal like `2001:db8::9` must not lose its last group to the port split. Only the bracketed form `[2001:db8::7]:8443` carries a port, and its host keeps the brackets. The guest-supplied host also stops being trimmed. Padding, including U+00A0 and U+0085, becomes part of the name and cannot match. A name the guest sent with trailing junk should not count as the clean name.

The second need is volume. Each refusal becomes an `EgressEvent` passed to a reader, and a guest can produce refusals as fast as it likes. The firewall's log rule is getting an nft rate limit for the same reason, so the userspace side needs its own. I'll give the queue a token bucket with a burst of `kRefusalBurst`, refilling over time, plus a hard bound on queued events. Refusals beyond either limit are counted, not recorded. About once a second, the count goes out as a single event with an empty destination and the reason "N further refusals not recorded". At shutdown, `take_unrecorded_summary` returns whatever is left. Time is passed into `offer` so tests can drive the clock. Once the queue is closed, nothing is counted, so no summary appears after close.

Other places need updating too. The proxy has to call the new port check. The drop-log parser changes in step: it now keeps the first occurrence of each key, ignores fields inside a quoted ICMP packet, and classifies TCP 80/443 and UDP 53. The ruleset text gains the limit. The proxy end-to-end test probably wants hosts that exercise the port rule.

The tests should pin down several things. The host-matching table needs the padding cases flipped to false, with `name` allowed and `name:443` refused. The port table should cover web ports, explicit ports, mixed entries, both IPv6 forms and the out-of-range port texts. The queue test should check that it records only the burst and holds the count until its second. It should then check that the refill lets half a second's worth through and that the recorded total plus the counted total equals every offer. A small bounded queue with no reader must report exactly the overflow. A closed queue must report nothing.